An undo checks that the kept archive is present, a plain file, and of the recorded size. It does not check that the bytes are the ones the installation wrote. If that file is swapped or edited, the undo quietly brings back the wrong game data. The restore point should remember the kept archive as written, so an undo can refuse a kept archive that has changed since. Points of earlier layouts must still load. Record parsing should also reject records that no installation could have written, instead of half-accepting them.

The restore point record is plain text, one field per line, closed by "end". RecordText writes it and ParseRecord reads it back. The record already carries a fingerprint of the new archive but nothing for the kept archive.img, only KeptBytes. The writer now fingerprints the kept archive when it finishes the kept flush, and the undo compares against that value. So this file has to carry the value both ways. I'll write a "keptimg" line with the 32 hex digits of the XXH3-128 value, only when KeptArchiveFingerprint is non-empty. On reading, I'll accept the line only with exactly two fields and a value that passes IsHex(…, 32). A point of an earlier layout simply lacks the line, the field stays empty, and the undo skips the comparison. No new heading or layout version is needed.

Adding a field that guards the kept bytes makes me look harder at what ParseRecord tolerates. Today a single-valued field such as "new", "kept" or "title" can appear twice, and the later value silently wins. No installation writes that, so the record should be refused. I'll track the keys that describe the whole point (title, time, game, level, old, new, kept, keptimg) in a set and fail on a second occurrence. Repeating keys like "folder" stay allowed. Number also accepts up to 19 characters, and 19 positive digits can overflow int64. I'll allow 18 digits, plus one character for a leading minus. No size or count comes near that.

Tests should pin down these cases:
- A record with keptimg round-trips.
- A record without it parses with an empty fingerprint.
- A keptimg that is not 32 hex digits fails.
- A duplicated title, kept or keptimg fails.
- A 19-digit positive number is rejected, while an 18-digit one and a negative 18-digit one are accepted.